The box driver's control-socket module is called "control", with a control.h header and functions prefixed control_. The console now also needs a project-wide control header from the wire library, which uses the same word for shared definitions such as the level limit. Two headers and two sets of names that read as the same thing make it unclear which one a caller means, and they invite name clashes. The driver's module and its entry points should get a distinct name. Its behaviour should not change.

Today the driver's control module opens a non-blocking UDP socket in control_open and keeps it in a file-level sock. It exposes the socket through control_fd. control_take handles one datagram: it answers only this machine's own loopback address and passes keys to the console through a control_hooks table. control_turn reads up to MAX_DATAGRAMS_PER_TURN datagrams per select turn and sends back any answer. None of that is wrong. The trouble is the name. The console now includes "wire/control.h" next to "boxdriver/control.h" and uses CONTROL_LEVEL_MAX from the shared one, so "control" no longer names a single thing.

I rename only the driver side: the file and header become drvctl, the four functions become drvctl_open, drvctl_fd, drvctl_take and drvctl_turn, and the hook table becomes drvctl_hooks. Renaming the wire header instead would touch every other user of the shared definitions. The driver module is the narrow, private one. I leave control_state, CONTROL_ANSWER_MAX and CONTROL_KEYS as they are for now. Where they should finally live needs a look against the wire header so nothing is defined twice. The continuation line of drvctl_take's parameters should be re-aligned, since the name is one character shorter.

Other code has to follow. The console includes the new header and calls the new names, and its comment points at drvctl.cpp. The control fuzzer builds a drvctl_hooks and calls drvctl_take. The build lists need the renamed source, which is still to check. The behaviour tests should keep pinning what they pin now: one local key per datagram reaches the hook, and nothing from elsewhere does. A rename should leave those results exactly the same.